The map loader keeps its own maximum map-name length, apart from the one the score list uses for map names. The two can drift, so a map could load under a name the score list cannot hold. One limit should govern both.

Today `LoadLevelMap` bounds the name with `strnlen` against `MapFileNameLimit`, rejects names that are empty or longer than that, and sizes its name and "res/maps/" path buffers from the same constant. The header also hard-codes `NextMapNameLimit` as 37, which is the 40-character limit minus ".mn", and the board code checks NEXT against it. These are two loose numbers. Nothing ties them to the score list's `MapNameMaxLength`, so the problem is duplicated definitions rather than a bad bound.

I would drop both constants and include score_list.h. `LoadLevelMap` then uses `MapNameMaxLength` for its check and its buffers, keeping the same comparisons: a name of exactly the maximum loads, and one more character does not. I would derive the NEXT limit next to `AddBoard` as `MapNameMaxLength - (sizeof ".mn" - 1)` rather than writing a new literal. That value is already `size_t`, so its cast goes away. The header comment should point to the new limit. The size of `scene.nextMapName` still needs a look to confirm it holds `MapNameMaxLength` plus the terminator. Tests should cover a name at the limit loading, one character over being refused, and a NEXT at its limit gaining ".mn" while one over leaves the next map unnamed.